Reading a store file (a registry hive, an ini or settings file) today pulls in the whole file with no upper bound. A huge or sparse file in the store's place, or a /proc or /sys file that reports no size, can cost unbounded time and memory even though real settings are only kilobytes. Reading should stop at a sensible cap, keep what fits, and report plainly that the file was too large ("the file is larger than 1 MiB") so callers can warn instead of stalling.

Right now read_file opens the path non-blocking, records the signature from fstat, and then loops on read into a 64 KiB buffer until EOF or error. Each chunk is appended to c.bytes. Nothing limits the total, so a multi-gigabyte or sparse file is read in full. I'll add a size_t limit parameter that defaults to a 1 MiB constant declared in the header. The header also needs <cstddef> for size_t.

I won't trust st_size to decide, because files under /proc and /sys report a size of 0. Instead I'll read at most limit + 1 bytes, and the chunk size for each read is the smaller of the buffer and what is still wanted. If the extra byte arrives, the file is larger than the limit: I trim to limit and set error to EFBIG. A file of exactly the limit then reads cleanly. st_size is still useful as a hint, so I reserve that many bytes when it is positive and within the limit. Callers keep the first limit bytes, which lets the registry parser salvage the complete entries among them. I need <algorithm> for std::min.

Callers that show errors need sensible text for the EFBIG case, so I'll add read_error_text, which names the limit in MiB and otherwise falls back to error_text. The callers still need a look to switch over to it. Tests should pin down that a file of exactly the limit gives no error, that limit + 1 bytes gives EFBIG with exactly limit bytes kept, and that a small file is unchanged.